Opening another file, or purging the live view, while a long file's other channels are still being read in the background makes the window freeze. It waits for that read to stop and for its half-written cache to close. Replacing what is shown should stay responsive. The stopped read must still leave no half-written cache behind, so a later open reads the file cleanly.

Today LoadFile and PurgeLive drop a running whole-file read with wholeRead_.reset(). That destroys the CWholeFileRead on the interface thread. Destroying it probably stops and joins its worker, which means waiting for the pieces in flight to finish and then closing the unfinished cache's file. All of that happens while the GUI waits. Also, wholeReadCheck_ keeps running after the read is gone. CompleteWholeRead already solves the same problem for a finished read: it moves the cache returned by FinishWholeFileRead into a std::jthread, retiredCache_, so the cache closes off the interface thread.

I'll reuse that pattern. I'll add a RetireWholeRead helper that, only when wholeRead_ is set, stops wholeReadCheck_ and moves the read into a jthread whose lambda does nothing. The read is then destroyed on that thread. Both LoadFile and PurgeLive will call this helper. Because the one jthread member now holds either a replaced cache or a stopped read, I'll rename it from retiredCache_ to retiring_ and update its header comment. Assigning a new jthread to it joins the previous one first, but the new one has already started by then, so two retirements may briefly run at once. A second retire may briefly wait on the first, which I accept. The test should open a long file and, while its other channels are still being read, open it again. It should then wait until ReadingWholeFile is false and check that the cache found afterwards is valid, which shows the stopped read left nothing half written.